Today, an offline audio render allocates and zero-fills every output channel for the whole length before rendering starts. When the page reads the result, each channel is then copied again into a typed array. For long renders this doubles memory and front-loads the whole cost. The result should reach the page without the extra copy, and a long render should only cost memory as far as it has rendered.

Right now `beginOffline` assigns `m_offlineResult` as one `std::vector<float>(length)` per output channel. That writes zeros into every page of every channel up front. Later the bindings' `offlineResult` walks `offlineResult()` and builds a Float32Array from each vector, which probably copies, so the samples exist twice and the graph keeps its copy afterwards. I'll hold each channel as a malloc-family buffer from calloc. Large calloc blocks stay untouched zero pages until the render writes them. The buffers sit in a unique_ptr with a free() deleter, so the bindings can pass ownership to `JSObjectMakeTypedArrayWithBytesNoCopy` with a matching free callback. I release the pointer only once the array exists. A `takeOfflineResult` that swaps the vector out, and returns nothing while the render thread still runs, makes the hand-over whole and one-shot. `offlineLength()` gives the sample count, from which the bindings work out the byte size.

Edge cases: a zero length still gets a one-element allocation, so calloc never returns null just because the length is zero. A failed calloc clears the channels and leaves the length at zero. The test should run a second, short render beside the long one, with three channels. It should check the channel count, the length and the values, and that writing one channel doesn't touch the others.